The artist-order search remembers whether any CD points at a missing artist, so it can skip a scan. That memory can be wrong today. It goes stale when an artist's id is changed through rowid, oid or _rowid_ instead of IDArtist. It can also keep an answer that rested on work a rollback later undid. Separately, every time a catalog is opened again it scans from scratch, even when nothing has touched the file. Search results must always match plain SQL ordering. A reopened, unchanged catalog should reuse the earlier answer, and a commit from another connection should force a fresh check.

Today the artist watch keeps a flag saying whether some CD has no artist row. Temp triggers on main.Artist call meldb_cd_artist_lost() when a delete or an id change leaves a CD orphaned. A version check makes the next question rerun kOrphanScan when anything outside the program's own writes may have happened. The update trigger is declared AFTER UPDATE OF IDArtist. In SQLite that clause only fires when the statement names the column. IDArtist is the rowid alias, so a statement such as "UPDATE Artist SET rowid = 9999" moves the id without firing the trigger, and the watch keeps saying every CD has its artist.

The fix for that is to make the trigger fire on any update of Artist. Its WHEN clause already compares NEW.IDArtist with OLD.IDArtist, so it still reacts only to a real id change. I'll add a comment explaining why the column list is gone. The trigger needs a new name, because CREATE TEMP TRIGGER IF NOT EXISTS would otherwise leave an existing old-style trigger of the same name in place on a connection that already has one. Whether anything drops the old one still needs a look.

Rollbacks are the second hole. Suppose an answer is computed inside BEGIN or a SAVEPOINT after a mend re-inserts the missing artist. A later ROLLBACK or ROLLBACK TO takes the mend away, but no trigger fires for that. So an answer found inside a transaction must not be kept; the next question scans again. The opposite direction, a loss that gets rolled back, should then also come out right, because the next question rescans instead of trusting the flag. I'll state this rule in the header comment.

The third need is reuse across connections. Each new connection starts with no answer and pays one scan, including when the same process reopens the same file or opens a second connection to it, as the export does. I could use PRAGMA data_version, but it is per connection and means nothing to a fresh one. The file's modification time alone is too coarse. In rollback-journal mode, every commit rewrites header bytes 24 to 39: the change counter, the page count and the free list. That is the same signal SQLite uses to decide whether its cached pages still hold. So I'll keep a process-wide, mutex-guarded map from path to the last answer, stored with the file's device, inode, size, mtime and those header bytes. A later connection takes the answer only if all of them match. The state must be read while the connection holds its read lock, so that no commit can slip in between reading it and scanning.

Some cases get no remembered answer. A database with no filename has nothing to key on. If the header's bytes 18 or 19 mark WAL mode, commits leave the header alone, so the signal is useless there. Reading the file needs open, fstat and pread, which brings in the POSIX headers.

The tests should pin this down in two ways. First, a table of statement sequences, each checked after every statement against a plain SQL query with the same ordering. The sequences are: a mend rolled back, a mend rolled back to a savepoint, a mend committed, the id moved via rowid and oid, the id given back via UPDATE of IDArtist and via _rowid_, and a loss rolled back both ways. Second, a reopen test that counts orphan scans. Reopening an untouched catalog should run no scan. After another connection deletes Carla and commits, the next reopen should run exactly one scan and return the carla-lost order. A further reopen should run none again.